The svg element header does not follow the project's formatting conventions. One include is out of alphabetical order, and several trailing comments on the stroke fields are padded into hand-aligned columns. Bring the header into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The includes in this header are mostly alphabetical, but "svg/gfx/DrawEnums.hpp" sits ahead of the two "svg/element/..." headers, which breaks the sorted order a formatter with include sorting expects. Among the public fields, stroke_gradient, its continuation comment, stroke_caps and joint_style have their trailing comments pushed out with extra spaces to line up in columns. The formatter's output puts two spaces before a trailing comment, so those lines get reported every time formatting is checked. The fix is to move the DrawEnums include below the element includes and shrink that padding to two spaces. The continuation comment under stroke_gradient moves by the same amount so it still sits under its first line.

This is purely cosmetic. No field, type, default or initializer changes. Include order could only matter if one of these headers relied on another being included first, and that is probably not the case, but a build confirms it. The related registration, gfx-bytes and FillType sources get the same formatter pass, with wrapped .property calls, one enumerator per line and re-indented switch cases. No behavioural test is needed. A clean build plus a formatter check that reports no differences is enough.